When a matrix file opened through the memory-mapped design matrix (MmapMatrix or MmapMatrixF32) shrinks on disk while it is mapped, the next read past its new end raises SIGBUS and the whole process dies. For a library that may run inside an interpreter or a long-lived service, one truncated file should not end the host. Such an operation should instead fail with a normal, catchable error that names the file: "matrix file {path} changed size during the call". Any SIGBUS that has nothing to do with these mappings should still reach whatever handler was installed before.

Today FileMapping is a plain owner of a base pointer and a length, and munmap runs on release. MmapMatrixT reads columns straight from the mapped values_ pointer in the constructor (the column squared norms), in do_matvec, do_col_dot, do_col_wdot, do_columns and do_col_axpy. The file length is probably checked when the file is mapped. If another process truncates the file afterwards, touching a page beyond the new end makes the kernel send SIGBUS. With no handler in place the default action kills the process, and the caller gets no chance to recover.

The fault cannot be avoided by checking first: the file can shrink between a size check and the read. So the fault has to be survived. My plan is a SIGBUS handler installed with SA_SIGINFO. When si_code > 0 and si_addr falls inside a listed mapping, the handler maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the end of that mapping, marks the mapping lost, and returns. The read then runs again and sees zeros. After each operation that read the file, MmapMatrixT checks lost() and throws ValueError with the path. That is why the matrix now has to keep its path. I rejected siglongjmp out of the handler: it would jump over C++ frames in the middle of a column loop and leak or corrupt state. Finishing the loop on zeros and throwing afterwards keeps unwinding ordinary.

The handler has to be async-signal-safe, so it cannot take a mutex or walk a container that might be in the middle of a resize. I use a fixed table of 4096 slots, each holding atomic begin and end plus a lost flag. Writers hold a mutex, and the handler only reads the bounds and sets the lost flag. To register, I store end before begin with release ordering, so a non-zero begin always comes with a valid end. A mapping created once the table is full simply goes unprotected, as before. Chunked inputs hold one mapping per chunk, which is the reason for a large table. A mapping is unlisted before it is unmapped, so the handler never remaps an address range that is being handed back to the system.

Chaining matters. The handler is installed when the first mapping is listed, and g_previous is saved at that point. After the last mapping is unlisted, the previous handler is restored, but only if ours is still the one installed, since someone else may have replaced it in the meantime. A fault the handler does not own goes to the previous SA_SIGINFO handler or the previous plain handler. If the previous disposition was SIG_DFL or SIG_IGN, I reset SIGBUS to the default. A real fault then kills the process when the access runs again, because ignoring a fault would loop forever. A SIGBUS sent by another process (si_code <= 0) is raised again under the default action. SA_NODEFER and SA_ONSTACK keep the handler usable if it faults again itself or runs on an alternate stack.

FileMapping's constructor moves out of line to register the mapping. The move constructor and move assignment carry slot_ across and reset the source to kNoSlot. release() unlists before calling munmap. The check in the matrix is inline and marked unlikely, and the throw sits in a separate [[noreturn]] function, so the hot path stays small.

A test should map a temporary file, truncate it, and then call col_dot on a column past the cut. It should see the ValueError with the exact message and the process should stay alive. Columns fully before the cut should still read the right values. Further tests: a SIGBUS not inside any mapping still reaches a previously installed handler; the previous handler is back in place after every mapping is destroyed; and a moved-from mapping neither unlists twice nor reports lost().